The host-code reentry test covers only some of the long-running operations that call back into host code through a progress procedure. Several operations that report progress have no case: deleting marked records inside a transaction, importing from a dBase file, restructuring a table, exporting to XML, and continuing a search. No reentry case tries a change through SQL either. Without these cases, any of these paths could let host code change data in the middle of a bulk operation and the suite would not catch it. Every such operation should meet every reentry and either refuse it or handle it correctly.

The test crosses two tables. `kKinds` lists operations that take a `TVdbProgress`, each marked with whether it is bulk. `kEntries` lists things host code might do from inside that callback, each with an `Expect`. For every pair it compares the answer and the final state with a run where the callback does nothing. Restructuring appears only in `kCalls`, as an inline lambda with its own field spec list and the fixed `Progress`. Dbase import, marked-record deletion in a transaction, XML export and search continuation are not kinds at all, and no entry changes data through an SQL statement.

I want these gaps closed. Restructuring is needed in both tables now. Copying the field specs a second time would leave two lists that can drift apart, so I am moving the call into one function, `RestructureWith`, that takes the progress procedure. `kCalls` passes `Progress` and the new kind passes its own `p`. The spec vector stays a function-local static because `test::FromSpecs` receives a pointer to it.

Some new kinds need setup before the operation that reports progress. Deleting marked records first marks with "Num > 20" and no callback, expecting 10, then switches access to "Markierung" before calling `VdbTableDeleteMarkedRecs` with the transaction flag set. Continuing a search first runs a plain `VdbTableSearch` on "Num > 20", expecting 21, and only the continue step gets `p`. I pass nullptr to these setup calls on purpose, so the reentry can happen only inside the step under test. The EXPECT_EQs on the counts guard against a setup that silently does nothing.

The dBase import needs a source file. I create it once in the fixture's `SetUp`. It opens `source.dat` from `Template()`, exports it to `source.dbf` beside it (expecting 5), and closes everything so no relation stays open. The kind reads it from `on.dir`, so the template directory is probably copied per run; I need to confirm that. The import uses the same field map as the batch-move kind. XML export goes through `VdbTableExportToMyBase` and is not bulk, like the other exports.

The new entry, "an SQL UPDATE", creates a statement, sets "UPDATE t SET Hits = 5 WHERE Num = 10", prepares it against `on.dir`, and executes it. It stops at the first nonzero result and always deletes the statement, expecting 0. I mark it `Expect::kChange`, like `DelRec`. Under a bulk kind it must be refused with -110. Under a read-only kind it may go through.

That expectation already exists in the switch, but the kChange case repeats the kRefused assertions after its `!kind.bulk` break. I am turning that into a fallthrough into kRefused so the assertions exist once and a change entry under a bulk kind is held to the same checks as a refused entry.

The test should show that for every new kind, each entry either behaves as expected or is refused with `inside.result` below zero, last error -110, and an answer and state identical to the run without reentry. In particular, an SQL UPDATE during a transactional delete, an import or a restructure must be refused and leave nothing behind.